The batch tool always divides its work among as many threads as the machine has cores, and a user has no way to change that. On a shared machine, or when someone wants a run that stays out of the way, there should be a command-line option that sets how many threads share the work. Bad values should be refused with a clear usage error. The help text should explain the option and make clear that the results are the same whatever number is chosen.

ParseOptions goes through the arguments and first decides whether an option takes a value. Then it pulls the value and hands it to a branch for that option. The branches check whole numbers with WholeNumber and return a Failure message that quotes the bad text. --min-pixels is the model for this. A new --threads option fits the same pattern. I have to add it to the takesValue list, or it falls through to "unknown option". Then it needs its own branch that parses the value and stores it in options.threads as an int. That means the Options struct needs a threads field. Its default should probably mean "one per core" so that runs that don't pass the option behave as they do today. I still have to check where the struct is defined and where the worker count is chosen, and make that code use the field.

I will bound the value to 1 through 64. Zero or a negative number makes no sense. A huge number would only create idle threads and waste memory. I reject the value, rather than clamp it, because that matches how the other options handle bad input: exit status 2 with a message. The cast to int is fine because the range check runs first.

UsageText needs a synopsis line and a description. The description should say that the results do not depend on the thread count, since users will wonder about it. Tests should cover these cases: --threads 1 and --threads 64 are accepted, 0, 65, a non-number and a missing value are each refused, and the output is identical for different thread counts.